The autosave source does not follow the project's formatting style. Trailing comments on the AutosaveState members are padded into a column instead of sitting two spaces after the code. Short functions such as the ActionScope constructor, SetSaveDelay and SaveDelay are squeezed onto one line. The file should match the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The autosave code works, but its layout is not what the formatter produces. In AutosaveState, the comments after depth, failureTold and saveOnExit are padded with extra spaces to line up in a column. The formatter wants two spaces before a lone trailing comment, and only aligns comments that sit on consecutive lines. Three function bodies are written on a single line with their braces: ActionScope::ActionScope, which increments depth; SetSaveDelay, which stores the delay; and SaveDelay, which returns it. The style evidently forbids one-line bodies, because the sibling data-folder file does the same expansion for DataWritable and ReadOnlyReason.

I will only rewrap and respace. Every statement, member default and comment text stays as it is, so depth counting, the DefaultSaveDelay of 200 and the scheduling in ~ActionScope behave identically. Hand-aligning comments would just be undone by the next formatter run, so I follow the formatter instead. No new test is needed; the existing autosave tests should pass unchanged, and a formatter check on the file should report nothing.